The test news server can only serve groups from real article files, so testing a client against a group of a million articles means building and holding all of them. I want a huge made-up group that answers GROUP, LIST and XOVER for any range. It must be reachable from the command line, without the articles themselves being served.

Today a group in the server holds real articles and their overview lines in memory. GROUP reports the count and the low and high numbers from those articles, or a claimed range. XOVER builds the whole reply in one string under the server mutex. A group with millions of entries would cost a folder of files and a reply held whole in memory. The header gets a forward declaration of SyntheticGroup and a new addSyntheticGroup(group, count). The comment promises three things: GROUP answers "211 count 1 count", XOVER serves any range within 1..count, and the articles cannot be fetched.

I'd rather make the lines on demand than reuse claimGroupRange. A claimed range only fakes the GROUP numbers and gives XOVER nothing to return. In the session I clamp the asked range to 1..count, answer 420 when it is empty, and send the reply in pieces. A count of 0 has to work, with current set to 0. The newsd main needs a repeatable --synthetic-group NAME COUNT that rejects negative counts. A test should check the GROUP range for a million-article group, and that an XOVER slice matches what SyntheticGroup produces for the same numbers.